The lot numbers disagree depending on where you look. The lots list counts configured modules one way, the status report another, and the export of each module's latest line a third way. A skipped or interrupted attempt that comes after a failure or success can replace what we report for that module. Station lines show only attempts, not how many modules each station configured. Nothing reports modules that were tested but are not in the manifest, or first-pass yield. I want one definition of a module's result and one set of lot numbers used everywhere.

Right now each reader of a lot works out its own counts. The `lots` statement uses subqueries: manifest rows for planned, the `modules` table for configured, and open claims. The `progress` statement counts from `module_state`, `manifest` and `claims` to get configured, failed, remaining and open. `latest_lines` does not use `module_state` at all. It picks, for each IMEI and IMSI, the result started last with `DISTINCT ON` over `results`, breaking ties on seq. So the dashboard's lot list, the status report and the line export can each describe a different module state for the same lot. `tallies` gives only attempts per station and result.

The root cause is that "a module's result" has no single definition. The memory ledger now says it plainly. A result tells of its module if it configured the module, or if it failed for a cause that belongs to the module: no answer, refusal, timeout, no identity, bad config and similar. Skips, interruptions and port, station, ledger or manifest failures say nothing about the module. A module's result is its latest telling result, or its latest result if none tells. A latest-started query gets this wrong whenever a bench hiccup follows a real outcome. I don't want to copy that rule into three more SQL strings. Instead the ledger's own relations will own it: `module_state` holds each module's result as a seq, and a `lot_numbers` relation holds the lot's figures. That relation must be defined in the schema and listed in `ledger_relations`. Every statement here then just reads those relations.

So `latest_lines` becomes a join from `module_state` to `results` on lot and seq, ordered by IMEI and IMSI. `lots` and `progress` both select the same column list from `lot_numbers`. That list is planned, configured, failed, remaining, open_claims, not_in_manifest, not_in_manifest_configured, attempted, first_pass and a yield percent cast to text and coalesced to an empty string. I'll keep the column list in one macro and undefine it right after, so the two statements can't drift apart. The old `progress` text and its comment go. `tallies` joins `lot_progress` on lot and station, so each station row also carries `modules_configured`. That is an inner join, so I still need to check that `lot_progress` has a row for every station that has tallies. If it doesn't, those tallies would silently vanish.

On the C++ side, both readers parse the numbers the same way. `read_status_in` takes them only when `progress` returns exactly one row. A lot missing from `lot_numbers` keeps the default progress and is not an error. `read_lots` used to check only three counts for negative values. It now stores a full progress in the summary, and every count is checked through the shared helper with the same "changed by hand" message. The yield stays text, so an empty value can mean no first-pass figure, with no float rounding across the boundary. The tally record gains a modules field, and `format_status` uses it for lines like "2 modules configured; attempts: …". A lot with no manifest prints "no manifest:" instead of a planned count of zero.

Edge cases to keep in mind: a lot with results but no manifest, and modules configured outside the manifest. A module whose only results are skips should still get a result, its latest. Ties on start time resolve to the result taken in last. With no attempts, yield stays empty instead of dividing by zero. The per-station modules count is a count of modules, not attempts, so one module configured twice at one station counts once there.

Tests should feed the same results to the memory ledger and to Postgres and expect identical lot numbers, station module counts and latest lines. In particular, a skip or a port failure after a configured or module-caused failure must not change the module's reported result. The status text tests pin the new wording, including the no-manifest line, singular versus plural "module", and a planned lot with yield 66.7. A hand-edited negative count in any column has to produce the error.